The seven shared effects' names are written out by hand in several places that must agree by position: the composition header, the by-name lookup, the `show-frames` `--effect` help, and the benchmark's table of first rows. Adding or reordering one means editing each in step, and a wrong order fails silently. I want one list that all of these follow, so a tool can pick a shared effect by name without holding the whole set.

The docs also say the screen files must sit in the working directory. They should describe where the show really looks for them.

Today `show_compose` returns a `show_shared_instances` struct of seven `effect&` members. The header also carries a separate constexpr `show_shared_names` array. `show_shared_effect(shared, name)` rebuilds its own array of pointers in a fixed order and matches it to the names by index. Its `static_assert` checks only that the counts match, not the order. The benchmark keeps a parallel `first_whole_row` array indexed by position. The `show-frames` help spells the names out as literal text. So the same list exists four times.

I'll keep one table in the composition source, pairing each name with an accessor. The `shared_effects` members differ in type, so each accessor is a small template over a member pointer. The names array is derived from that table and exposed as a span, which drops the struct from the header. `show_compose` then returns nothing, and `show_shared_effect` takes only a name and builds the graph on first use, so calling it before `show_compose` still works.

The benchmark should pair rows by name and fail loudly when a listed name has no known row. The `show-frames` help should print its names from the list.

The header comment says "working directory" only, and the tool's help says to run it in the folder that holds the data files. Before I rewrite them to name the search order (working directory, beside the program, `../share/textshow`), I'll check the file loader to confirm that order.

Tests should pin down these things:
- Every name returned resolves to a non-null effect.
- An unknown name gives null.
- Repeated lookups return the same instance.
- Composing twice builds the graph only once.